The terminal window can open partly off the screen. On a small desktop it is sized from its stored form size. When it cannot sit beside the main window, it is shoved down and right regardless of the screen edge, which can push the Hex box and buttons at its bottom right out of reach. It should always open fully on screen.

The test helper expectFitsAndReads checks a window's frame size against screenRoom(), readable labels and tab reachability, but never where the window lands. So a window that fits but opens partly off the screen passes. I want the check to require that the primary screen's availableGeometry() contains the whole frameGeometry(). On failure it should print the available size and the frame's position and size, so an overflow is easy to read. The terminal window probably fails this today. Its constructor resizes without bounding to screenRoom. placeBesideMainWindow also falls back to main's top-left plus 60,60 with no clamping.

The matching fix bounds the initial size and clamps the fallback position, shrinking the window when even that overflows. There is a catch: before the window is first shown, frameGeometry() equals size(), so the frame is unknown. I use the same allowance that screenRoom subtracts, now shared as kWindowFrameAllowance rather than a second literal. The containment check has to hold for every window this helper covers, so other windows probably need the same look.